When a kept plan runs a statement through the SPI connection, SPI leaves its own memory context current afterwards. The caller's later allocations then land in memory that the server frees when the connection closes. After each cached statement, allocations should go where they went before the call, and the access lock should still be released and retaken correctly.

Today execute_cached wraps the statement in a local StatementAccess. That class releases the SPI access lock, because a trigger may open its own connection. It takes the lock back on scope exit, even when the statement fails. It does nothing about CurrentMemoryContext, though. SPI switches to its procedure context, so whatever the caller pallocs after the statement probably lands in SPI's memory and dies with the connection. The SPI client already has an almost identical private StatementScope. Rather than teach my copy about memory contexts too, I'll use one shared StatementScope built from the SpiContext. It records the context that was current on entry and restores it on exit, alongside the lock handling.

On exit it should retake the lock with a non-raising retake_after_statement instead of relock, since relock can fault and a destructor must not raise. That is sound because any nested connection has closed by then. A test should check that the current context after a cached statement, on both success and error paths, is the one from before, and that the lock is held again.